The sources don't follow one consistent style. Include lists are out of alphabetical order, and long boolean conditions put && and || at the end of the line in some places. One-line switch cases sit beside each other, trivial accessors span four lines, and wrapping of long calls varies from function to function. The wanted outcome is for every file, including the merged table view, to read as though one formatter wrote it, with no change in behaviour. That keeps later diffs limited to real edits and makes the code easier to scan and review.

The merged table view works as it is. What's wrong is how it looks. In the include block, QLocale comes before QLineEdit. IsMouseEvent ends its lines with ||, and the continuation lines align under the opening parenthesis. CursorActionOf packs each case label and its statement onto one line, and Target does the same for its short cases. Coordinates() takes four lines to return model_.Coordinates(). In ShowCurrent, the declaration of bottom runs past what is probably the line limit, about 120 columns judging by the rest of the code. The file also ends with a stray blank line. The model, the main form and the test fixture have the same kinds of drift, so I want to fix the whole codebase in one pass, not this file alone.

I'll apply a single set of formatting rules mechanically, not by hand. A hand pass would just produce a third style. The rules I'm settling on follow from what reads best here. Includes are sorted alphabetically within each block: angle-bracket Qt headers in one block, project headers sorted by path in another, and a file's own header stays first. Binary operators go at the start of a continuation line, so a long condition scans down its left edge. Short function bodies collapse onto the signature line. Every case label gets its own line, with the body and break indented below it. Long expressions break after the assignment or at the outermost call before they break inside argument lists.

Inside this file, that means the IsMouseEvent return breaks before && and before the second ||. The switch statements expand, so every case and every break is on its own line. The bottom computation in ShowCurrent breaks after the equals sign. The EditRefused emission in edit() wraps at the outer call, which keeps the tr(...).arg(...) chain together. Coordinates() becomes one line, and the trailing blank line goes. In the other files, include lists get reordered by path, the one-line accessors collapse, and the QHash initializer in the fixture's Type() aligns in columns.

Reordering includes is the only step that could change meaning. It would matter if some header relied on an earlier one to supply a declaration. The Qt headers are self-contained. The project headers probably are as well, because each source file already includes its own header first. I still need to confirm that everything compiles after the reorder. If a hidden dependency turns up, the right fix is to make that header include what it needs, not to hand-tune the order.

Nothing semantic should change. Each case in the switch in Target still ends in the same break. The MoveHome case and the default returning std::nullopt stay where they are. No condition gains or loses parentheses, and every expression keeps its operands in the same order. I'll read the reformatted conditions in TableReshaped and MoveTableRow closely, since those are where a misplaced line break is easiest to misread.

No new test pins this down, because behaviour doesn't move. The existing suite, including the window fixture tests that drive editing and cursor keys through Type(), should pass unchanged, and that is the check that the reformat is harmless. To keep the style from drifting again, the useful guard is a formatting check that fails when a file differs from the formatter's output. Whether to wire that into the build is a separate decision.